The reference model of the film damage stage always draws sprites with no gate mask. When the overscan stage runs before it and publishes a hole mask, the model cannot reproduce damage confined to the gate's hole. That breaks reference checks of the overscan-then-damage chain. The model should optionally honour such a mask.

Right now `draw_damage` copies the picture, clamps each texel through `finite_texel`, and for every texel runs each launch's sprites that have a texture through `draw_sprite`, always passing `nullptr` where the mask goes. So the reference cannot model damage drawn under the gate's hole mask. `draw_sprite` already accepts a mask pointer, so the fix is to thread one through. I'll add an optional `const Picture* mask` parameter to `draw_damage`, defaulting to `nullptr` in the header, and pass it straight to `draw_sprite`. Existing callers keep their exact behaviour, with no change to how launches are replayed.

The header comment needs updating to say the mask is the picture's size, or absent. The test side gets a helper that builds the overscan's framed picture and its mask, the mask laid over itself. Then the damage model runs with that mask. A test should pin down that masked damage matches the GPU chain and that an absent mask gives the old output. I should probably check that `draw_sprite` handles a mask of mismatched size.